On PostgreSQL, the sales summaries use Oracle's TRUNC and TO_DATE, which orafce provides. Today they only resolve to orafce's versions if the session's search path puts the oracle schema ahead of pg_catalog. That means reading and adjusting every session's search path, which is fragile and depends on session state. Statements sent to PostgreSQL should name orafce's date functions explicitly, so they mean the Oracle versions whatever the search path is. Anything already qualified, quoted, used as a column name, or sitting inside a literal or comment must be left as written.

Today the Postgres dialect handles orafce by computing a search path. searchPathWithOrafce takes the current setting and returns a new one with oracle placed before pg_catalog, keeping the user's other entries. It moves an existing oracle entry, handles quoted names such as "a,b", and returns nothing when the path already has oracle ahead of pg_catalog. The rewrite that maps remote objects to foreign schemas leaves TO_DATE alone, and the search path decides which function runs.

The problem is that correctness hangs on session state. Someone has to read the path and set it before the statement runs, on each connection, including any connection that gets reopened. The backend is gaining statements that run on their own thread and may run again on a reopened connection, so probably every session would need the setting repeated. I would rather make each statement correct by itself. The rewrite already walks the statement for Oracle's name@link syntax, so it can also prefix bare TRUNC and TO_DATE calls with oracle. Then the search path is never read or set, and a DBA's own setting is never touched. I prefer this to keeping the path logic and adding more hooks around connection setup.

The cases need care. Only a call should be qualified: the name followed by an opening parenthesis, possibly after whitespace, as in "trunc (x)". A bare TRUNC used as a column stays. The match ignores case, and the original spelling is kept, so To_Date becomes oracle.To_Date. A name already qualified by any schema, whether oracle.trunc or pg_catalog.trunc, stays, because the writer chose that schema. A quoted "TRUNC" is an exact identifier and stays. Names that only contain or start with the word, such as TRUNCATE and XTRUNC, must not match, so I need identifier boundaries. Text inside string literals, line comments and block comments stays untouched. The existing literal and comment scanning used for remote objects should already give me that. Other functions, such as SUM and NULLIF, are out of scope.

The existing remote-object case changes too. Its WHERE clause calls TO_DATE outside the comment, so that call now comes out as oracle.TO_DATE. The NEW.T@L1 inside the quoted literal and the NEW.T@L2 after the "--" stay as written. The header comment of the Qt SQL backend should say that orafce's functions are named by their schema. Any caller that set the search path before running a statement should stop doing so. I still need to look at where searchPathWithOrafce is used and remove it along with its declaration.

The test replaces the search-path table with rewriteForPostgres cases. One checks the real summary condition, TRUNC(A.YWRQ00)>=TO_DATE(...), with both functions qualified. One checks mixed case and a space before the parenthesis. One covers the already-qualified, quoted and column forms, which must stay unchanged. One covers literals, comments, SUM/NULLIF and the TRUNCATE/XTRUNC near-misses. The last is the nested subquery the new product-totals summary produces: TRUNC is qualified inside it, and NEW.T@L1 still becomes "new@l1".T. That shows both rewrites work together in one pass.